When the FLAC and Opus stages tag a file, they write only the comments drawn from the rip item. Anything an encode task knows beyond that, such as a ReplayGain track gain, never reaches the file. Both formats should also carry the task's own extra comments, placed after the item's tags.

Today EncodeWavToFlac passes VorbisComments(item, settings.ogg) to AddMetadata, and EncodeWavToOpus adds that same list to its comment set string by string. VorbisComments builds its list purely from the RipJobItem and the Ogg Vorbis switches. So an EncodeTask's extraComments, for example a loudness figure measured at encode time, are dropped. I don't want to push task knowledge into VorbisComments. It takes a RipJobItem, and other callers probably rely on that. Instead I'll add a small wrapper, TaskComments, that calls VorbisComments on *task.item and then appends task.extraComments. Both stages get the same ordered list this way, and the Vorbis-comment file only needs a forward-declared EncodeTask in its header plus the include in the source.

Both stage call sites change, and the doc comments that name VorbisComments change with them. A test should set extraComments on the task and check that the FLAC's VORBIS_COMMENT block lists that entry at the index right after the item's last comment, as comment[5]. Appending is what fixes that position.